When building a plan from a budget fails partway, it must leave the plan and the database as they were. This applies to all three builders: by items, by chapters with small chapters folded, and by measurement lines. A build can fail because the level limit is reached while hanging a sub-chapter or an activity, or because a database write is refused after earlier writes succeeded. The caller should get the error. The plan's existing chapters and activities should be untouched, both in memory and after reopening, and no stray chapter or activity should remain stored. Otherwise a failed build corrupts the user's plan.

All three builders (ConstruirDesdePresupuesto, ConstruirPorCapitulos and ConstruirPorLineasMedicion) walk the budget's chapters and hang chapters, sub-chapters and activities below the plan one level deeper at each step. Levels are int16_t, so a deep enough plan runs into the limit part-way through a tree. I suspect, and this still needs a look in the builders, that by then some chapters and activities are already created, stored and appended to the plan's or a parent's list. If so, the exception leaves half a tree behind: in memory on the plan, and possibly in the file. A write refused by the database in the middle of a build has the same effect.

I want each build to be all-or-nothing. Every store a build makes should go into one transaction that is committed only at the end and rolled back on any error. Undoing the database alone is not enough, because the in-memory lists would still point at the new chapters. So the new chapters should probably hang on the plan only once the tree is complete, or the plan's list should be put back on failure. A catch block that calls Delete on whatever was made is the alternative the code suggests, and I don't trust it. Delete itself can fail on a half-built chapter, and it would run against a database that has just refused a write. Delete on a chapter now lets go of every list that holds it, which helps, but cleanup by deletion is still a second failure path. A rollback is simpler and covers writes and level errors alike.

The level limit needs care. It should be checked before anything is written for the node that would exceed it. Both positions matter: a sub-chapter whose activities would pass the limit, and the first activity of a top-level chapter. With the plan at level 32765, chapter 01 sits at 32766 and the activities of its sub-chapter 01.1 would go past the limit. With the plan at 32766, 02 sits at 32767 and its first activity would go past it. With the plan at 32764 everything fits: 01.1's activities at 32767 and 02's activity at 32766. That is the success case to check at the end. The folded builder is the odd one, since it may merge small chapters into activities instead of hanging sub-chapters, so its failure point differs.

The test sets up a budget with a chapter 01 that has two sub-chapters, one with two items, one of them with measurement lines, and one empty, plus a chapter 02 with one item. The plan already holds a chapter PREVIO with activity P1. Then it runs every failure against every builder. For each pairing it expects an exception and checks the tree string, which must still be only PREVIO[P1/2]. It also checks that the stored counts of chapters and activities are still one each, both before and after reopening.

Between rounds the test clears the write-failure injection and puts the plan's level back, under a SCOPED_TRACE naming the pairing. For the refused write it uses the database's test hook InjectWriteFailuresAfter from the objectdb test hooks. I still need to confirm that hook's arguments, so that the refusal really lands after some writes have succeeded and not on the first one.

Last, the test runs a build within the limit and checks the full tree after reopening. This shows that the transactional wrapping doesn't break a normal build and that the levels and durations come out as expected.